The SVG picture of the fits always lays its panels out in a fixed number of columns. A user with many peaks, or with a page or screen of a different width, has no way to choose how wide the grid is. What is wanted is a `--plot-columns N` option on the command line, taking a whole number from 1 to 1000. A malformed or out-of-range value should get a clear message. Giving the option twice with different values should be refused, like the other options that take a value.

The command-line parser handles options that take a value through the `valued` table. Each entry pairs an option name with a "takes" description and a parse function that writes into `pass->settings`. There is nothing that reaches the picture's layout. The plot writer is being reworked to take a description of the picture, including a column count, so the parser has to supply that count. I add an entry next to `--intensities` with a `takePlotColumns` function and a `plotColumnsTakes` string. This matches how `--seed`, `--delays` and the rest report errors.

For parsing, I accept only plain digits, at most four of them, before calling `std::stoi`. That keeps `stoi` from throwing on huge or odd input, and it rejects signs, spaces and decimals outright. Anything that fails, and any value below 1 or above `maxPlotColumns` (shared from svg_plot.h so the parser and the writer agree), gets "--plot-columns takes … , not" plus the quoted text. Settings uses 0 to mean "not asked", so the picture can pick its own columns. That zero also lets me detect repetition without a separate text field. Repeating the same value is accepted, and a different value goes through `givenTwice` with the earlier number rendered by `std::to_string`.

Tests should pin down several cases: 1 and 1000 are accepted; 0, 1001, "", "-3", "12a" and "00005"-style five-digit inputs are rejected with the message; a repeat with the same value is fine; a repeat with a different value gives the given-twice error. The caller that builds `FitsPicture` then passes `settings.plotColumns` on to the writer.